The setup controls (the jumpers, board image, hotspots, popup form and radio panels) cannot be used from outside the library that builds them. Their classes are not visible across the shared-library boundary, so a designer plugin or another program cannot link against them or load forms that use them. Please make them usable that way.

Today TJumperBase, TTwoJumper and TThreeJumper are declared as plain classes with no export annotation. When the controls are built as a shared library, and in particular on Windows, their symbols are not exported. That includes the metaobject that Q_OBJECT generates. A client such as a form designer plugin then fails to link against the constructors, the property accessors and staticMetaObject. I am marking each of the three classes with SETUPCTRLS_EXPORT, which comes from setupctrls_export.h. The same treatment goes on TPopupForm, TRadioPanel, TBoardHighlight and TBoardImage, and on the free function InstallSetupCtrlsAccessibility. The base class needs the annotation too, not only the leaf classes, because the derived classes' vtables and metaobjects refer to it.

I am annotating whole classes rather than single members, so that the Qt machinery comes along with them. The export header has to exist; it is probably generated by the build, which needs a look. A test should link a separate binary against the library, create a TTwoJumper and a TThreeJumper, and set their properties through QMetaObject.